The scripted window system used in tests passes the graph's notices straight to each preview window's event loop. A scenario therefore cannot show the main dialog being used while a preview is still being built in the background. Scenarios need a way to hold those notices back and then release them, and each window that was waiting must still get its notice. The close-box event is now called OnClose, and the scripted window has to follow that rename.

Right now the scripted window's PostGraphNotify posts OnGraphNotify to the loop straight away, so a preview build always looks finished the moment the graph announces it. I want ScriptedWindows to hold a switch that makes notices wait. Notices come from the graph's threads, so the switch needs a mutex on the owner, noticeMutex_. The waiting state lives on each window as a single flag, noticeHeld_. Notices are only a prod to go process the graph's events, so several notices that arrive while held can collapse into one. I don't need a queue. When the hold is lifted, HoldGraphNotices walks open_ under the same lock. Each window that has a notice waiting posts exactly one, through the event loop and not by a direct call, so delivery stays asynchronous the way real notices are. DeliverHeldNotice assumes the caller already holds the lock, and its comment says so. A window closed while a notice was held should simply lose that notice, because it is no longer in open_. I still need to check how Post handles a window destroyed before the loop runs; the alive_ pointer probably covers that.

The header gains the declarations, the mutable mutex and <mutex>. Because the events interface renamed OnCloseBox to OnClose, PressCloseBox has to call OnClose. Tests should pin down three things. Nothing is delivered while notices are held. Exactly one notice per waiting window arrives after release, and only once the loop runs. GraphNoticesHeld reports the current state.